The pitch tracker drops frames of a steady low voice as if the voice only partly filled them. It compares the energy of a frame's first and last quarters, and at low pitches those quarters can land on a pulse or on the quiet gap between pulses, so they differ tenfold even though the voice never starts or stops. Frames where a voice truly starts or fades should still be skipped, without losing low voices.

Today `pitchTrack` decides a frame is only partly voiced by taking `energyOf` the first `window / 4` samples and the last `window / 4` samples. It skips the frame if either holds less than `edgeLoudness` (a tenth) of the other. The cause of the problem is that a quarter window is shorter than the period of a low voice. One quarter can catch a glottal pulse and the other the decay between pulses, so the ratio swings by more than ten even in the middle of a sustained vowel. Lowering the threshold would only hide this, and it would also stop catching real onsets and fades.

My plan is to compare whole frames instead. I take the frame's own `energy` and the energy of a full window starting `maxLag` samples later, which is the longest period searched. I skip the frame when either is under a tenth of the other. Each span holds the lowest voice's period nearly twice, so pulse position no longer matters. A voice that begins or ends near the frame still shifts energy between the two spans. I need to check that the loop's bounds leave room to read `window` samples at `x + maxLag`, and I will update the comments above the function and at the check to match. A test should show that a steady low voice gets a complete track, and that a frame where a voice starts or ends is still not measured.